The listening tests repeat the same setup and assertions. The VRC6 pitch test builds two harnesses by hand with nearly identical register writes. Elsewhere in the suite, helpers copy frequency and RMS measurement code that the APU harness already provides. I want the VRC6 pulse and saw pitch checks folded into one loop so the test stays short and both channels are checked the same way.

Vrc6PulseAndSawPitch currently sets up one ApuHarness for the pulse at 0x9000 with control 0x7F, and a second one for the saw at 0xB000 with control 0x20. Both write period 0xFD and the enable byte 0x80 to base+1 and base+2. Both compare measureFrequency against kPal divided by steps times 0xFE, within 0.002. The only differences are the base address, the control byte and the divisor, which is 16 steps for the pulse and 14 clocks for the saw. I'll turn those three values into a tuple list and loop over it with a structured binding.

The tuple values are ints, so I'll cast explicitly to std::uint16_t and std::uint8_t where they go into h.write. The loop puts both checks on one source line, so I'll stream `base` into EXPECT_NEAR. That way a failure still says which channel it came from. A short comment above the test keeps the duty/volume and rate notes that were inline before. I'll add `<tuple>`. `<cmath>` seems unused here now, so I'll drop it, but I need to confirm nothing else in the file still relies on it. The test still pins down both channels to 0.2% of their expected pitch. Nothing about what is measured changes.